Line wrapping in this source is inconsistent with the project's formatter. Some statements are split across lines even though they fit within the column limit, and others run past it on one line. Reformat the code to the formatter's layout so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In readVariable, the null check on ecb.GetServerVariable and the call to it are split over two lines, but together they fit on one line within the column limit. In CEcb::SendHeader, the extraLength declaration with its ternary over std::strlen runs past the limit on one line. Both cases are layout only. The same mismatch probably shows up across the project's other sources: the HttpRequest declarations, the option switch in the test client, the IPC send and receive helpers, and the request tests. So this is a whole-tree pass with the formatter, not hand edits to one file.

I will let the formatter's rules decide each break rather than choose wraps myself. That gives a result a formatting check can confirm. The edge case to watch is that nothing beyond whitespace moves: no token, condition or cast may change. The existing test suite should still pass unchanged. A formatter check in dry-run mode should then report no differences.